Starting the program only shows a placeholder window for five seconds and then quits. The real magnifier, with its shaped window, splash, stray ant and simulation, is never started. It should start properly, and only one copy should run at a time, even if two are launched at the same moment. Closing it must also be reliable. The window thread and the simulation thread share images and state, so the program must never free something the other thread is still using. If the simulation thread is stuck in a message box, quitting should still end the process instead of hanging.

Right now WinMain registers a throwaway class, creates a 300 by 360 popup tool window and sets a 5000 ms timer. The window procedure destroys the window on WM_TIMER and posts quit on WM_DESTROY. Nothing else runs: no instance check, no screen information, no simulation thread. The message loop itself is fine and I will keep its shape, moving it into a small helper in the anonymous namespace next to the new helpers.

The first need is a single instance. I will use a named mutex, and the main class name is a reasonable name for it. Opening the mutex first catches the usual case where another instance is already running. That alone has a race, though: two starts at the same moment can both fail the open. So after CreateMutexA I also treat ERROR_ALREADY_EXISTS as "someone else has it" and return an empty handle. I hold the mutex in a UniqueKernelHandle so it closes on every path out of WinMain. A second instance just returns 0 without creating anything.

For startup, TheScreen has to exist before any window is centred. The ShellStartup helpers read the screen size through it and fall back to 0 when it is null. I also install the message-box sink early. Window creation itself belongs in ShellStartup, not WinMain: main window, splash, magnifier shape, stray ant record, stray windows, then freeing the shape picture. Only after all of that do I set ShellReady to 1, because the simulation thread must not let the stray ant out before its windows exist. I considered creating the windows inline here, as the placeholder does. But ShellStartup owns the rim region and the shape image, and its destructor clears RimRegion. So I put it in an inner block that closes right after the message loop returns. That way the rim is freed once no window can paint with it any more.

Shutdown order is the delicate part. By the time the block ends, the windows are destroyed. The images and the stray-ant record are shared with the simulation thread, and whichever thread lets go last frees them. So WinMain drops its hold with ReleaseWorldLease and then waits in FinishShell for the simulation thread. I use 4000 ms, which should be long enough for the thread to leave the splash pause if the user quits early. I would rather not wait forever. If the simulation thread is sitting in a message box of its own, an unbounded wait hangs the process, and running static destructors underneath that thread risks it touching freed globals.

So when FinishShell reports failure, I reset the mutex explicitly and call ExitProcess with the loop's exit code. ExitProcess skips the destructors, which would otherwise leave the mutex handle for the system to clean up; resetting it first makes the release explicit instead. On the normal path WinMain returns the exit code and the handle closes itself. Whether the lease and finish functions really behave as described still needs a look where they are defined.

A test should check several things. A second launch while one copy runs exits with 0 and creates no window. ShellReady is set only after the stray windows exist. Quitting during the splash still ends the process within roughly the finish wait. A simulation thread blocked in a message box leads to ExitProcess with the loop's exit code. A normal close frees the rim before the lease is released.